The progress window appears at once even for work that usually ends in a moment, so it flashes briefly on screen. Quick jobs should stay invisible unless they run long. Confirming a cancel should also stop work the worker's callbacks never reach, such as a helper process.

Right now Run shows the dialog straight away and spins its own QEventLoop until finished fires. For quick work I want an optional delay, held in showDelayMs_ and set through SetShowDelay. When it is above zero, I first run the same loop with ExcludeUserInputEvents until a single-shot timer quits it. Only if finished has not fired by then do I show the window and enter the DialogExec loop. The finished handler therefore records a closed flag as well as quitting. Otherwise a job that ends during the delay would leave the window showing with nothing left to end it. I keep the private loop rather than using exec(), because the window hides while it asks its questions. User input stays blocked during the delay so nothing reaches the unseen window.

In AskToCancel, after cancelFlag_ and cancelConfirmed_ are set, I call a virtual OnCancelConfirmed, which does nothing by default. Subclasses that drive a helper process can kill it there. That call runs on the window thread with the lock held, so overrides must not take the lock again. Tests should check that a fast job never shows the window. They should also check that a slow one shows after the delay, and that confirming a cancel calls the hook exactly once.